Requests in the "$BD:aa,CMD:…" form only accept a module address of exactly two digits, so modules with three-digit addresses cannot be reached. Plain number parsing also always allows up to 15 integer digits, so a caller cannot ask for a tighter limit. Both should be adjustable per caller, and existing callers should behave exactly as they do today.

Right now parseBdRequest checks that the two characters after "$BD:" are digits, builds the address from them, and then expects ",CMD:" to follow. A three-digit address passes that check but then fails the ",CMD:" check. parsePlainNumber rejects any number with no integer digits or with more than 15. I want an optional maxAddressDigits that defaults to 2. When it is above 2, the address runs from after the prefix up to the first comma, must be all digits, and must be between 2 and the maximum in length. The value comes from stoi on that text. At 2 I keep the fixed two-character slice, so current callers behave the same. I prefer one parameter with a default over a second parser because the tail parsing stays shared. parsePlainNumber likewise gets a maxIntDigits argument with a default of 15.

Edge cases: if there is no comma, find returns npos, so the slice is the rest of the line and the length, digit or ",CMD:" check rejects it. Non-digit text before the comma fails allDigits. A leading zero such as "012" is accepted. Tests should cover these. With 3 digits, "$BD:123,CMD:MON,…" and "$BD:12,…" are accepted, while "$BD:1,", "$BD:1234," and "$BD:1a2," are rejected. The default path must still reject "$BD:1,". parsePlainNumber with a small limit should reject one integer digit too many and accept the limit with a fraction. Callers that need these limits still need a look.